When a program says M30 or M02, the run does not actually end there. Whatever follows in the text is still read and run: a sub-program kept in the same file after the main program, or an M99 that jumps back to the start and loops forever. Compiled sources behave the same way and keep reading records after the end. There is a second problem: with the block-skip switch on, a line marked "/" still has its words parsed, so its codes can act. M30/M02 should end the program in the block that programs them. A skipped block should have no effect. A rewind or a newly loaded program should run normally again.

Today CNC_ABSNextNotify calls ReadSourceLine whenever FSource is set. Nothing about an M30 or M02 already read stops the next pull, so the lines after it run like any others. TakeCompiledMove has the same gap: it calls FSource->ReadRecord on every pull while a source exists. SetBlockSkip passes the switch to the outputs, FABS and FMachine but not to FParser. A "/" line is therefore still fully parsed, and its G, M and other words reach the later stages.

I want the block that carries M30 or M02 to run in full, including its moves, and the end to come on the next pull. So I set a run-state flag, FProgramEndRead, after the block has been parsed, jumped and made absolute. I check the M group through EndsProgram. On later pulls I skip the read entirely and use the end-of-main-program position. In the compiled path I set the flag after CopyCompiledRecord when FData.MCode is 30 or 2. After that I build the end record myself. I also set its MCode to NoMoveCode so the M30 is not carried into the synthetic end record. Stopping inside the reader would be the other option, but it would not cover jumps or sub-programs that resume reading. ForgetRunState has to clear the flag, because a rewind or a newly loaded program must start fresh.

Block skip ties in directly. If the parser does not know about the switch, a skipped "/M30" line would set the M group and end the run. So SetBlockSkip now also sets FParser->BlockSkip, and the parser then lets only the block-delete mark through. The call to JumpInMainProgram becomes JumpInProgram, since GOTO inside a sub-program now jumps within its own level. EndsProgram does not look at the level, so an M30 inside a sub-program ends the whole run. That seems right, but it needs confirming.

Tests should pin down several cases. Lines after M30 never run. A sub-program kept in the same file after M30 is not entered. M02 followed by M99 does not loop. Compiled records after M30 are ignored, and the end record carries no M code. A rewind or a program load clears the flag. With the switch on, "/M30" is skipped without ending the run.